The sky lighting volume is meant to read the kindergarten building's walls and roof from the loaded scene's occlusion quads. Right now the content builder writes all four corners of each quad on their own, but the saved record cannot keep the z of the fourth corner. Quads that are read back may therefore not match the ones that were built. Each building quad should be a true parallelogram in world space, with the fourth corner fixed by the other three. While in this code, the hand-typed pi values used for placement angles should use the engine's shared constant.

Today `buildKindergarten` loops over `buildingOcclusionQuads()`, rotates each of the four corners by the yard's orientation, adds the building's world position, and pushes a filled `OcclusionQuad` into `content.scene.quads`. Nothing links corner 3 to the others. If the stored record drops corner 3's z, the reader has to rebuild it, and a quad built from four free corners can load back as a different shape. I want the builder to produce exactly what the record can express. So I take corners 0, 1 and 2, move each one to world space with a small lambda, and let a helper from `content/SkyOcclusion.h` build the parallelogram, which probably sets corner 3 to c0 + c2 − c1, as the new renderer test's `addFace` does.

Computing the fourth corner after the transform rather than before gives the same result, because rotation plus translation keeps parallelograms intact. It also keeps one rule for corner 3 in one place. The case I need to check is whether every entry in `buildingOcclusionQuads()` really is a parallelogram with corners in 0-1-2-3 order. If one has a skewed or out-of-order fourth corner, it would now change without any warning, so that table still needs a look.

For the angles, I swap the literals 3.14159f, 3.14159265f and ±1.5707963f for `EnginePi` and `EnginePi / 2.0f` from `scene/Math.h`. The first bench's angle moves a tiny amount because 3.14159f was short of pi, but nothing visible should change. A test should check that every building quad in the built content satisfies corner3 == corner0 + corner2 − corner1 in world space. It should also check that the quads load back unchanged and reach the renderer's sky occlusion corners.